Studio discovery on Linux does nothing yet. The model's discovery step is an empty stub, so announced control rooms never reach the PCR list. It should watch the network for announced studios and keep the list current, with updates reaching the model safely. Model tests must not touch the real network or avahi-daemon, so tests need to be able to drive discovery themselves.

Today `AppModel::startDiscovery` is an empty private stub. The model is wired to a `PcrBrowser` that the ports can supply, defaulting to one over avahi-daemon, and discovery starts through it. If nothing is supplied, a model test would browse the real network. So the model test fixture needs a `PcrBrowser` built on a DNS-SD browser that the test controls. This test helper file is where the existing fakes live, next to `FakeHttp`. I add `FakeDnsSdBrowser` there, implementing `DnsSdBrowser` from the DNS-SD platform header. `ServiceEndpoint` now lives in that header too.

The fake is driven by the test, which answers for the network. `start` counts its calls and keeps the handlers, so a test can check that discovery starts only once. `announce` pushes browse results through `handlers.results`. `connect` records each requested resolving connection with its endpoint and event callback, then returns it. A test can then call `ready` with a host, or `fail` with an error, and can see whether `cancel` was called. I keep the fake passive, with no threads and no timers, so tests stay deterministic. Tests should pin down a few things: one start, results turning into PCR entries, a resolved host applied through the main queue, and failed or superseded connections getting cancelled.